When another program already holds a Tarvex switch, the status menu shows nothing useful. The switch query just fails, the entry reads "Unknown", and the user is never told why. The menu should say when a switch is busy because another program has it, both in the switch list and with a notice. Once the switch answers again, a later refusal should be reported as new rather than silently swallowed. Permission problems should still be explained as before.

Today StatusMenu calls SwitchProtocol::query directly in updateAttachedDevices and applySwitch. A failed answer becomes switch ID 0, so the entry reads "Unknown" whether the switch is absent, mute, or held by another program. The only explanation the user ever gets is for a missing permission. That goes through warnAboutPermission, which keeps a QSet of device paths already warned about, so each path is told once for the life of the process and never again. I want the busy case reported too, and I want "told once" to reset when the switch comes back. So I'm moving the permission note and the busy note into one SwitchAccessNotice member that owns the memory of what was said. StatusMenu then reports three events to it: noPermission, busy, and reached.

A small private query wrapper sits in front of SwitchProtocol::query. It calls reached on any answer and busy when SwitchProtocol::isBusyStatus says the failure status means "busy". It also passes the status out through an optional pointer, so callers can label the entry "(busy)" instead of "Unknown". Every query in the file should go through the wrapper, not just the ID lookup, or a successful rotation query would never clear the notice. SettingsNotice moves the same way: it now asks DefaultsStore::failureIsNew rather than keeping a global flag. Tests should pin down four things: a busy status yields "(busy)" and one notice; a repeated busy stays quiet; a success followed by busy notifies again; and the permission path still fires without a query.